The band legend under the results plot comes out badly at many window widths. Today its strip keeps one fixed size and arrangement, so when the window is narrower than designed, captions such as "1.8" or "5.7" get clipped, run off the plot's edge, or sit on top of each other. At every width the window allows, each band caption should show whole and none should overlap another. The strip should stay within the plot and sit on its bottom edge. Where the designed arrangement fits it should be kept; where it does not, a smaller font or more rows should be used.

Right now resizeResults centres cDotBar along the bottom of the plot using cDotBarWidth and cDotBarHeight, which come from the stored cDotBarPx_ size. Only the position follows the plot. The strip's size, the dots and the captions inside it stay as designed. As the window narrows, the strip can become wider than the plot, and the captions keep a font that no longer fits. The legend's geometry never looks at the space it is given.

My plan is to replace that placement with a layoutLegend step. It asks a planner (planLegend) for an arrangement given the plot width and a way to measure each caption. PictureLabel gains captionWidthAt(points), which measures the widest line of the shown caption at a given font size. That lets the planner try the designed font first, then smaller fonts or extra rows, without resizing the labels as it goes. The plan is in pixels. layoutLegend centres the strip on the plot's bottom edge, resets cDotBar's scale to twips from its pixel size, and moves each dPE2 dot and dotDesc caption into place in twips. It also sets the planned font size on every caption. Measuring the actual text is better than scaling the designed layout down by a fixed factor, because captions like "10" and "1.8" differ in width and the font metrics decide what fits.

The test should run at the wide designed width, at 800 pixels and at the minimum of 5000 twips. At each width it should check that the strip lies within the plot horizontally and that its bottom sits on the plot's last pixel row. For each caption it should check that the width is at least captionWidthAt at the label's current font size, that the label sits inside the strip's scale, and that no two captions intersect. Saving a screenshot at each width makes it easy to review by eye.